The per-thread generator seeded from the operating system, which the Vamana build uses to shuffle its pass orders, belongs to that build code alone. Other parts of the library also need randomness that no caller's seed governs. They should draw from one generator per thread instead of each keeping a copy. Vamana behaviour must stay the same: only the initial graph follows the caller's seed.

Right now the Vamana build file defines `thread_generator()` itself, with a `thread_local` `Xoshiro256PlusPlus` seeded from two `std::random_device` draws. That is the only reason the file includes `<random>`. `run_pass` calls it to shuffle `order` before each pass. The idea is generic, "the calling thread's generator for unseeded choices", so it belongs next to `Xoshiro256PlusPlus` in the rng module. Other code, probably the new LSH work, can then call it without duplicating the seeding lambda. If it were copied per file, each translation unit would get its own thread-local state, and every copy would repeat the OS seeding.

I move the definition into the rng source, inside `namespace brevanta`, with the `<random>` include. I declare it in the rng header next to the class. Here I delete the local copy and the include. The explanatory comment moves to the shuffle call in `run_pass`, so the reason the orders are unseeded stays where it matters. Once the generator is shared, all users on a thread draw from the same stream, which is fine because none of them promises reproducibility. A test should check two things. First, a build with a fixed seed still produces the same initial graph. Second, repeated calls on one thread return the same generator object.